When a table is replaced, or created where none existed, temporary working copies of the table left by an earlier crashed or killed run stay in the directory. They pile up and waste space. Replacing or creating a table should clear those leftovers. Files that merely look alike, or that belong to other tables, must be left alone.

Today Runtime::ReplaceExisting returns at once when the .dbf is missing. When the table exists, it deletes the table and its .dbt and .dbv companions. Either way, any mkostemp-style working copy next to the table survives. Such a copy is named after the full table file name plus a dot and six random characters. Nothing ever cleans these up, so each aborted run leaves one behind. I'll add a static DbfTable::RemoveStaleWorkingCopies(path) and call it on both paths of ReplaceExisting. The call goes after the companions are unlinked, and also on the early return for a missing table. The matching has to be narrow rather than a loose prefix glob. The name must be exactly base length plus 7, begin with the base followed by '.', and have an alphanumeric suffix. Only regular files are removed. Errors from directory_iterator and remove go through an error_code, so a missing or unreadable directory is quietly ignored. A path with no slash is treated as relative to ".".

The test should cover the boundaries. In a scratch dir holding t.dbf.Xy12Ab, t.dbf.old, t.dbfXAbcdefg, u.dbf.Xy12Ab and t.dbf, only t.dbf.Xy12Ab should go. The sorted listing of what remains should be exact.